The acquisition stages TranslateIn and CalcWorks still take the plant limits from acquisition's own PlantLimits type. The plant constants now live in the persistence layer as PlantConstants. I want the stages to accept that object directly, so callers pass the persisted values without keeping a parallel type.

Today TranslateIn and CalcWorks take a const PlantLimits&, declared in acquisition/plant_limits.h. TranslateIn uses it to turn raw readings into physical values and the instantaneous RAB and RN. CalcWorks uses it, along with Setpoints, for the averages and set-points. Since the constants are now persisted as PlantConstants in persistence/plant_constants.h, keeping a separate acquisition type would force callers to copy field by field. I'd rather have the stages read the persisted object directly. I keep the parameter name `limits` so the function bodies need no edits. That probably depends on PlantConstants exposing the same members the bodies already read, which I still need to confirm.

In the header, I swap the include for persistence/plant_constants.h and change both declarations. The StagesTest fixture member becomes PlantConstants, and the existing stage tests should pass unchanged, pinning that the translation and averaging results stay the same. Any other callers still passing PlantLimits need a look.